Some source lines, such as the CO_UNSIGNED8 digital-output declaration in CGenericIoSlave::createDigitalOutputs, do not match the project's automatic formatting. Formatter checks flag them and make review diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In createDigitalOutputs, the CO_UNSIGNED8 case calls declare with m_DigOut8bit, the 6200 output object, OD_RW, MAP_RPDO and a callback. The callback is the caller's Callback if it is set, and otherwise a tWriteCallback bound to on_H6200_DigOut8Write. The call's arguments wrap onto continuation lines aligned under the opening parenthesis, and the fallback callback line is very wide. That layout is probably not what the formatter produces now. I break right after "declare(", put the leading arguments on one indented line, and keep the ternary on two aligned lines. Every argument and its order stay exactly the same. The CO_UNSIGNED16 case already fits, so I leave it alone.

Other files need the same treatment: long assertions and strings in a test file, and a chained ternary in writeValue. This is whitespace only, so the useful check is that the existing tests still pass and that a fresh formatter run leaves these files untouched.